A job can only be sent from the top of the program today. When a cut stops partway, for example after a broken tool or a power loss, the user needs to resume from a chosen editor line. The program sent to the controller should then start at that line. It should be preceded by a way in that restores the modes, tool, spindle and position the program would have at that point. The earlier lines should send nothing but still count toward that state, so resuming does not gouge or cut in the wrong mode.

At present `JobProgram::read` walks the text and splits it at LF, treating CR as a line break too. It hands every non-empty piece to `add` with its editor line number, starting from `startModes`. Nothing can suppress the early lines. The planning of the way in probably lives elsewhere, in a `StartFromLine` plan that carries the start line, a list of way-in lines and a motion prefix. So `read` takes an optional pointer to it and does not compute any of that itself. A null pointer keeps the old behaviour through the default argument.

Lines before `from->line` go to a new `skip`. It must not send anything, but it still has to track state. It remembers tool comments, so a later tool change knows its description. It cleans the line, and if `ProgramLine::check` finds no fault it passes it to `follow`, so modes and tool carry forward. At the first line at or after the start, the way-in lines are added once and are tagged with that editor line, as the header says. Then the motion prefix is glued onto the first piece that is non-empty after cleaning. If the start line is only a comment or blank, it goes to the next line that does something. That first line still goes through `add` even if it cleans to empty.

The tests should cover a plain start line, an arc start after a G91 stretch in inches, and a start after a tool change where the tool goes first. They should also cover a start on a comment, and refusals for a start after M30 or after a probe. Those refusals come from the plan, not from `read`.